The .ui document produced from a built form is missing the tables inside data grids, because a grid only creates its table when it is first reached. The document should describe every widget a user can reach on the form, tables included, so the comparison with the peer it is checked against is fair.

Today DocumentoUi builds the form into a host with TedfAdministrador::ConstruirFormulario. It then finds the pnlCompuesto canvas and writes out the widgets it holds, each as the nearest class QUiLoader knows, with its geometry. That only captures what the build has made by that moment. A TGrillaDatos creates its table lazily, when it is reached, so no grid table appears in the document. The peer form builds every widget a user can reach, so the two documents differ for reasons unrelated to layout.

The fix is to make every table exist before the walk. After the build, I find all TGrillaDatos children of the host and call Conectar on each, which I need TGrillaDatos.h for. I reach for Conectar rather than simulating showing or focusing each grid, because that is the direct way to make the table and needs no event loop. It still needs a look whether calling Conectar twice, or on a grid with no data source, is harmless. I also need to update the comment above the function, since it should now say the document covers the whole form rather than just what a build leaves behind. A test should check that a form with a grid yields a .ui document that contains the grid's table.